The help entries in the main menu ("Information...", "Velkommen..." on F1 and "Genvejstaster" on F9) are live today. They call into the information window, which cannot show pages yet, so clicking one or pressing F1 or F9 does nothing useful. The entries should appear greyed out until that window can actually open them. The information button on the options page should be disabled too, so users are not offered commands that do nothing.

Right now BuildCommandMenus gives MPaletteInfo, MVelkommen and MGenvejstaster an OnExecute that calls HelpInfoNew with "Palette", "Velkommen" and "Genvejstaster". The information window cannot show pages yet, so these commands are enabled and bound to F1 and F9 but lead nowhere. Other commands for windows that do not work yet are probably kept disabled until the window supplies their execute step. I want the help entries to follow that pattern rather than keeping dead handlers here. So I drop the OnExecute assignments. In their place each action gets an OnUpdate that enables the action exactly when OnExecute is set. I write that check once as a small lambda and share it across the three actions. When the information window later assigns OnExecute, the entries enable themselves with no further edit here. The shortcuts stay registered, but a disabled action should not fire, which still needs a check in TMainAction.

The options page has infoButton3, which leads to the same help pages, so it must be disabled where it is built as well. A test should check that all three actions report disabled after an update with no OnExecute set. It should also check that giving one an OnExecute makes it enabled on the next update, and that F1 and F9 then reach it.